A process that forks while it has a started message queue leaves the child with a queue that is broken in ways nobody can predict. The child has no worker thread. If another thread held the queue's lock at the fork, the child can hang on it. Stopping or destroying the queue in the child can hang or end the process. Pending items are never notified. I want a forked child to find every queue cleanly stopped for good: it refuses new items, reports no worker, refuses Start, and returns from Stop and destruction at once after notifying what was pending. The parent's queue must keep running unaffected.

Today a MsgQueue owns a worker thread, a mutex guarding its state, and a condition variable the worker sleeps on. Nothing reacts to fork. In the child, the worker's thread object still looks joinable although its thread is gone, so Stop or the destructor would try to join it, and destroying a joinable thread object ends the process. A worker that was asleep is still counted as a waiter on the condition variable, and destroying a condition variable with waiters may never finish. If some other parent thread held mMutex at the fork, for example inside RemoveMsg while calling a NotifyFinished, the child inherits a locked mutex that no thread will ever release.

The cure I want is for every queue's state to cross the fork whole and unlocked. I register pthread_atfork handlers once, from the first constructor. Each queue joins a live list guarded by gLiveMutex and leaves it in the destructor. Before the fork, the handler takes gLiveMutex and every queue's mMutex. The parent handler releases them. The child handler marks each queue as a forked child, closes it, releases the thread object without joining it, constructs a fresh condition variable in place, and unlocks. There is a cheaper alternative: re-initialise the mutexes in the child, or compare a stored pid. But re-initialising a held mutex leaves whatever it guarded half-updated, and a pid check still cannot make the state consistent. Holding the locks across the fork is the only way the child sees a queue that is whole.

Some limits follow. I must not hold mStartStopMutex across the fork, because a Stop holds it while it joins and the fork would then wait on a HandleMsg. That means the child's Stop cannot take it either, since another thread's Start or Stop may have held it at the fork. So in the child, Stop takes only mMutex, notifies every pending item in due-time order through a new DiscardPending, and returns. Start refuses with -1 and an error line before touching either mutex. A NotifyFinished runs under mMutex, so it must never fork. The header comment has to say all of this.

The test needs a forked child that cannot take the test runner down with it. I fork, give the child a pipe to report through, and have it write a final "." and leave with _exit so no gtest teardown runs in the child. The parent polls with kDeadline. If the text does not end in ".", it kills the child and appends "hung", so a deadlock shows up as a readable failure rather than a stuck run. The queue lives in a unique_ptr so the child can reset it to exercise the destructor.

I run the test in two cases. In the first, the worker is asleep with one item pending an hour out. In the second, another thread sits inside RemoveMsg holding mMutex: a handler's NotifyFinished blocks on a Gate. A releaser thread waits until the forking thread is asleep, which with the handlers in place means blocked in the fork, and then opens the gate. Without the handlers, the fork would proceed and the child would deadlock.

In the child, I pin the exact text "queue -38, start -1, tid -1, notified 1, destroyed.". That covers the refusal code, the refused Start, no thread id, one notification from Stop, and a destructor that returns. Back in the parent, I check that a new item still runs once, and that after reset the pending item is notified exactly once in this process. That shows the child's discard did not leak into the parent.